The entry point of the message_sweep tool is hard to read. It spells out the full mirvot::sweep namespace on every call, and its usage branch sits ahead of the normal path. It should read plainly, with the same behaviour, exit codes and usage text as today.

Today wmain checks for the four-argument --deliver form and hands off to deliver_as_asked. Otherwise it calls parse, and if that yields no Options it prints the usage line with fprintf to stderr and returns 2. Only after that does it run sweep on the options. Every name carries the mirvot::sweep:: prefix, which buries the three-way choice in noise. I bring the namespace in locally with a using-directive inside wmain, so nothing at file scope changes. I then invert the check: an if with an initializer declares the parsed options, and when they are present it returns sweep(*options) directly. The usage message becomes the fall-through path ending in return 2.

Because the text has no format specifiers, fputs is enough and fprintf is not needed. I keep the string byte for byte, including the trailing newline, since fputs adds none. One point needs a look: an unqualified sweep could collide with something else visible here, but the namespace sweep is a member of mirvot, which wmain does not bring in, so it binds to the function. A quick check should confirm that a bad argument still prints the usage and exits with 2, that valid arguments still reach sweep, and that the --deliver path is untouched.